Loading a large number of user functions into the registry is far too slow. Every lookup, insertion and deletion by name walks the whole sorted list of functions from the start, so loading many of them takes time that grows with the square of their number. Finding, adding and deleting a function by name should take time that grows only slowly with the size of the registry. Everything else must stay as it is: the alphabetical order of the list, the updating of an existing entry when a name is added again, and the clearing of everything on reset.

`UsrFuncArray` keeps its functions in a singly linked list starting at `the_root` and sorted by `strcmp` on `label`. `Find` walks it until the label is no longer smaller than the key. `AddUFncElem` walks it the same way to find both the matching or following entry and its predecessor, then updates the match or links a new node in after the predecessor. `DelUFncElement` walks until an exact match and remembers the predecessor. Each of these is linear, so adding n functions one by one is quadratic. That is the cause.

I don't want to replace the list, because other code probably walks it through `the_root` and `NextPnt` and relies on its order. So I'll add a second index beside it: a `std::map<std::string, UsrFuncProp*, std::less<>>` named `by_name`. The transparent comparator lets me look up a `const char*` key without building a temporary string. `lower_bound` gives exactly what the list walk gave: the entry at or after the key, and, through `std::prev` unless it is `begin()`, the predecessor to link after. A new node goes into the map with `emplace_hint` at that position. On delete, `find` gives the entry and its predecessor in the same way, and the map entry is erased before the list is relinked. `DeleteAllObject` must also clear the map. The order of the map matches the list's `strcmp` order, because string comparison also compares bytes as unsigned char. When a name already exists, the existing node is only updated, so the map stays as it is. Any other code that links or unlinks nodes, or copies the object, would also have to keep the map in step, and that still needs a look.

A test should add names in scrambled order and check that the list stays sorted and that `Find` succeeds. It should re-add an existing name and check that the entry is updated with no duplicate. It should delete the first, a middle and the last entry and check the links, and it should reset and re-add. A benchmark row loading many functions should show that the time no longer grows quadratically. The benchmark's name column needs widening for longer row names.